The GPU frame-rotation packing and the SGP4 batch constant packing each carry their own private copy of the same helper. That helper splits a double into the pair of floats the kernels read. The two copies could drift apart and disagree with what the kernels expect. There should be one shared definition next to the GPU compute code.

In this file, push_record writes each entry of rotation.matrix and rotation.omega through a local push_ds. That helper pushes the nearest float of the value, then the float of the remainder. The SGP4 batch packer has an identical copy. Both must match the double-single layout the kernels decode. So the layout belongs beside the GPU plumbing in gpu/compute.hpp, as an inline push_double_single with a comment stating the contract. Keeping two anonymous-namespace copies invites silent divergence. I include that header here, delete the local helper, and call the shared one. The output is bit-identical: same rounding and same order of hi then lo.

The batch packer changes the same way. It also switches from indexing the first 35 near-earth fields to iterating the whole list, so its comment needs updating to match. A test should pin the pair for a few values, such as one exactly representable as float, one that is not, and a negative. The hi part should equal the float cast, and hi plus lo should recover the double to within float precision of the remainder. Existing GPU rotation results should not change.